The text-fit check judges a window's title-bar caption by a guess: the title's width in a bold face plus a fixed allowance for the buttons. Form2 and the message boxes widen themselves by similar guesses, and the allowances disagree (100 px in one place, 160 px in another). That guess does not match what the window manager really draws, so a cut-off caption can pass and a whole one can fail. I want captions checked against what the window manager actually draws. Popup menus and clipped list items should be checked too, and height faults should say where the glyphs overflow.

Right now textFitFaults has a special case for the caption. It is skipped when the window is frameless or its title is empty. Otherwise it measures the title in the window's bold font, adds 100 px, and compares that with window->width(). That is a model of the title bar, not the title bar itself. Other code uses the same idea with different margins: Form2::textRoom adds 100 and widenForTitle adds 160. The window manager is the real judge, and it does not use our font or our margins. So the caption should come out of this function. Callers should pass in text that something else draws, and the function should judge it like any other text.

I'll add a `drawn` list to the options. Each entry carries its text, font, line rect, alignment, a `shown` rect and a label for messages. Each entry is run through placeLines. It is a fault if the needed width exceeds the line width. It is also a fault if the ink, clipped to the line, goes outside `shown` by more than a pixel of slack. The test side can then fill an entry from openbox's real label geometry. I'll add a shownTitle helper that finds the frame's title-bar label through xcb and grabs its pixels. To compare a grabbed picture against text we render, inkMask turns an image into a mask of glyph pixels. A pixel counts as ink when its RGB distance from the background exceeds 48, with the background taken from column 0 of the same row. This drops faint antialiasing fringes, which follow the background colour. The mask is cropped to the ink bounds, and it is empty when nothing qualifies.

The width check on menus applies only to QMenuBar today. A QMenu popup whose sizeHint is wider than its actual width also truncates items, so I'll check both through the common QWidget interface.

The height fault reports place->needed.height(), which can be misleading. The text may fit in total height but be shifted, so its ink pokes past the top or the bottom. I'll compute pastTop and pastBottom separately and keep the one-pixel tolerance. The reported need becomes the content height plus each positive overrun. The message will name the side that overflows, or both sides when both exceed a pixel.

The overlap check maps ink into window coordinates and looks for siblings painted above it. An item scrolled partly out of its viewport has ink that no ancestor will paint. That ink can then register as overlapping nearby widgets. I'll intersect the ink with each ancestor's rect, up to but not including the window, before the overlap test.

Beyond this function, Form2::textRoom and widenForTitle need a shared titleBarWidth in a platform header, in place of their separate formulas. The message box construction also needs to be factored into a function so a test can build one without exec. Tests should show that a caption shown by openbox passes when whole and fails when truncated. They should also cover a too-narrow QMenu, and a height overflow message naming the right side. A scrolled list item should not be reported as overlapped. Finally, inkMask should return an empty image for a blank picture.